Macro names enter the library in several ways: the name dialog, New Macro and Rename, Import One and Import All, and korvex48ctl. Each way checks them differently. Some paths let through a text-direction mark such as U+202E, a line separator, malformed UTF-8, or a name made only of spaces and characters that show nothing. Such names can reorder or garble terminal output, or leave a slot that looks unnamed. Every path should apply one rule. It should refuse a bad name with a short, clear reason and never cut it. Names the dialog has always accepted must still pass, and text output must show layout controls and stray bytes escaped.

Today the command-line CheckName counts UTF-16 units through Utf8ToUtf16 and rejects 0 or more than 8. It then calls NameHasControlCharacters, which only knows C0, DEL and C1 controls. Utf8ToUtf16 quietly turns malformed bytes into U+FFFD, so a name like "a\xFF" is counted as two units and accepted. U+202E, U+2066 and U+2028 are not controls by that test, so they pass too. A name of three spaces, or of U+00A0, U+3000 and U+200B, passes as well. EscapeControlCharacters escapes only control characters, so a reversing mark in an error line still acts on the terminal.

My plan is one check, CheckMacroName, that returns a MacroNameProblem: kNone, kEmpty, kTooLong, kMalformed, kControl, kLayoutControl or kBlank. It has a UTF-8 overload for the command line and imports, a UTF-16 overload for the editor's text field, and CheckStoredMacroName for a 16-byte stored field read up to its first zero unit. MacroNameProblemText gives the refusal wording, so every caller uses the same words. I could keep adding boolean helpers next to NameHasControlCharacters, but each caller would then chain its own checks in its own order. That is how the paths drifted apart in the first place. The escaping moves into a shared EscapeForTerminal that also writes layout controls as \uNNNN and stray bytes as \xNN. EscapeControlCharacters forwards to it. Utf8ToUtf16 uses a shared DecodeUtf8At, so the well-formed test lives in one place.

The edge cases need care. The length limit is in UTF-16 units, so an emoji counts as two of the eight. "ab😀cdef" fits, and "abcdefg😀" does not. The UTF-16 overload must report a lone surrogate, such as a bare U+DC00, as malformed. For UTF-8, a truncated lead byte, an overlong "\xC0\xAF" and an encoded surrogate "\xED\xA0\x80" are all malformed. An embedded NUL is a control character. Names the dialog always took must stay accepted: " a b " with outer and inner spaces, "Über-1!", Japanese katakana and "Walking8". Blank means nothing but spaces and invisible characters, so a single visible letter clears it.

The callers change with it. The command-line CheckName now reports MacroNameProblemText plus the escaped name. The rename fallback runs CheckName first, so the user gets the specific reason. The import kBadName message uses the problem text. Library loading for the command line moves into LoadCommandLineLibrary, which also escapes the error path and message before printing a refusal. The dialog and the import paths in other files probably need the same check, and I still need to look at them.

The test should hold one table of texts with the expected problem for each. For every non-malformed case it should check the UTF-8 overload, the UTF-16 overload, and the stored field when the name fits and holds no NUL, so all three agree. It should cover the lone low surrogate in UTF-16 and assert that a problem text is not empty. The escaping test gains U+202E written as \u202E and a stray 0xFF written as \xFF. Neither counts as a control character, so NameHasControlCharacters stays false for both.